Statements of the form `x = push(x, v)` or `x = concat(x, y)` are the usual way scripts grow a list or string in a loop, yet they currently run slower than other builtin calls. They always go through the general call machinery, while a plain builtin call gets a cheaper argument-evaluation path. I want these self-assignments to builtins to be as fast as other builtin calls. They must keep growing the variable in place, and a variable must keep its value when an out-of-memory halt occurs in an interactive session. Calls to user functions and other callees must behave exactly as before.

Today `execute_assign_call` hands `x = f(x, ...)` to `call_function` with the target symbol. `call_function` evaluates the arguments generically, considers graphics calls, and only then reaches the builtin branch. In that branch, for `push` and `concat`, `hand_over_first_argument` moves the variable's payload into `args[0]` so the builtin can grow it without copying. A try/catch then puts the payload back if the builtin throws `Halt`. The cheaper route, `takes_fast_path` with `InlineArguments` as used by `call_builtin`, probably exists for builtin calls that don't name their target. The self-assignment case, which is the hot one for growing containers, never gets it.

I'll move the hand-over and `Halt` restore logic out of `call_function` into one helper that takes the call, the argument span and the assign target. The existing builtin branch keeps its behaviour by calling that helper. A new entry point for assignments checks `takes_fast_path` and `calls_builtin`. If both hold, it evaluates the arguments inline and calls the same helper. Otherwise it falls back to `call_function` with the symbol. A single helper is better than copying the try/catch into the fast path, because the out-of-memory restore is subtle and must not drift between the two routes. I also need to declare the entry point in the shared header and switch `execute_assign_call` to use it.

One thing needs a look. The fast route skips the debug trace "is a builtin" that `call_function` emits, so I should check whether `takes_fast_path` already excludes debug mode, or whether that difference is acceptable. Tests should cover several things. A loop of `x = push(x, i)` and `x = concat(x, s)` must give correct contents. A simulated out-of-memory halt in push or concat must leave `x` holding its old value. A user-defined or non-fast-path callee in the same statement shape must still go through `call_function` unchanged.